When splitting a file, every write goes to the hash workers, whatever its size. That includes the piece hash, the optional SHA-256 and the whole-file hash. For the many small writes a split can produce, handing a tiny span to a worker thread and then waiting on it costs more than hashing it directly. Small writes should be hashed inline, and large ones should still overlap with reading. Digests must stay identical and byte order must be preserved, so that sums and join scripts stay correct.

Today `Split::write_bytes` calls `wait_for_hashes()`, bumps `submissions_`, and then always submits the span to `hasher_`. That submission covers `piece_hash_` and `piece_sha256_` when sums or join scripts are wanted, and only `piece_hash_` otherwise. When there is no encryption and no password, it also submits the span to `whole_hasher_`. Every span, however short, therefore pays for a thread handoff. With two buffers, the point is to read block k+1 while block k is hashed, but that overlap is worth nothing for a few bytes.

My plan is to branch on size against a threshold, `handed_off_hash_bytes`. Below it, I update `piece_hash_`, `piece_sha256_` and `whole_hash_` directly on the calling thread. At or above it, I keep the worker submissions as they are. Ordering stays correct because `wait_for_hashes()` runs first, so every earlier span has already been folded into the digests before an inline update touches them. I leave `++submissions_` where it is, ahead of the branch, so inline spans are counted too. That means its meaning shifts from "blocks handed to workers" to "byte spans hashed, each after all earlier ones were done", and its comment needs updating. The buffers comment also needs to say that small blocks are hashed before the next read. I should still check that `wait_for_hashes()` tolerates a counter that includes inline spans, probably by confirming it waits on the workers' own state rather than on the count. I'll hoist the two conditions into `sha256_too` and `whole_too` so both paths share them, and `whole_size_` still grows only under `whole_too`.

Tests should split input that mixes spans below and above the threshold, including one exactly at it. They should check that piece and whole digests, and the SHA-256 sums, match a single-threaded reference, both with and without a password.